Sending marked item changes to the register can leave the side files (bindings, bound items, scale items) cut down to just the marked items. This happens when nothing is marked, when a tax-rate change is refused, when the register reports an error or a cancellation, or when something throws partway. The bound-items file is never backed up at all. An exception also leaves the window's buttons disabled. Those files should come back exactly as they were, or disappear if they did not exist, on every path except a write the register accepted. The buttons should always be re-enabled.

Today `ZapiszModyfikacje` opens the port and notes whether wiaz.txt and twaga.txt exist. It backs each one up with `KopiaZapasowa` and immediately rewrites it with `ZapiszWiazania(true)` and `ZapiszWagi(true)`, cutting it to the marked items. Only after that does it build article.mod and find out whether anything is marked at all. The files are restored in one place only: the full-write branch when `Bledow > 0`, which uses `PrzywrocZKopii` or deletes files that were not there before. Every other exit leaves the cut files on disk. That includes the "nothing marked" message, a failed device-type or receipt-number read, a receipt already open, an error handled by `ObslugaNumeruBledu`, code 10 and a failed `AnalizujPlikWyjsciowyZPBTowar`. kwiaz.txt is also rewritten by the bindings save, probably, yet it is never backed up. Anything that throws skips the `Sprzatnij` lambda too, and skips the `WlaczKlawiszeNaOknieWyboruTowaru` call in both click handlers.

The root cause is that cleanup and restoring are spread across many return statements. The code already shows this is fragile, since several paths were missed. So I want to move both jobs into destructors. A small local struct deletes article.mod and article.out and closes the port on every way out. A class holding one `TKopiaOdczytu` per side file restores all of them unless it is told to commit. The button handlers get a guard that re-enables the buttons. I prefer this to adding more `Sprzatnij()` or restore calls before each return, because those would still not run on an exception. It would also be easy for the next person to miss a path again.

I also reorder the work. The article.mod request, the empty check and the tax-rate and receipt checks run first, and only then are the three files backed up and cut. With nothing marked, or a refused tax change, no side file is touched at all. The backup step throws `EInOutError` if a copy cannot be made. Any copies already taken are then restored by the destructor. That way a file is never cut without a copy behind it. I'm relying on `TKopiaOdczytu` to remove a file that did not exist before. The intended behaviour says so, but I still need to check that this is what its `Przywroc` actually does.

Commit happens in two places. The first is a full write with `Bledow == 0`, before `ZapiszBazeDoPliku(false)`. The second is a partial write, which never restored files before either. A full write with errors restores explicitly, which matches what happens today. `Kopie` is declared after the cleanup struct, so it is destroyed first. That means the files come back before article.mod and article.out are deleted and the port is closed. `Port(false)` may now run more than once on a path. The existing code already did that, but it is worth a look.

There is one more gap. After a send, a nonzero code other than 10 with no article.out means the register refused something without saying which items. Today that would fall into `AnalizujPlikWyjsciowyZPBTowar` on a missing file. I want to treat it like the earlier failure: close the port, call `ObslugaNumeruBledu`, and return, letting the files come back. Nothing can be known as sent in that case.

Tests should cover the following. With nothing marked, wiaz.txt, kwiaz.txt and twaga.txt are byte-identical afterwards, and a missing one stays missing. A full write that the register partly refuses restores all three, kwiaz.txt included. Code 10 and a nonzero code with no answer file also restore all three. An exception thrown from `ZapiszWiazania` or `ZapiszWagi` restores the files and still re-enables the buttons. A failed backup leaves earlier files untouched. A clean full write and a partial write keep the new files.